When a judgment is saved after another office has deleted it, the update hits no row and the text is silently lost, yet the save reports success. The save should instead fail visibly, and the next save should store the text again as a new judgment.

Today the update branch of TfrqevCarGdz::SaveDataDb calls store.Aggiorna with the row's key and text, and the salvata step then records the text as saved. If another office has deleted that TGdz row in the meantime, the update touches nothing. The record still believes it holds a row and a saved text, so the judgment disappears without anyone being told. Aggiorna now returns whether a row was affected, so the lambda can check that result. When it is false, the deletion is already committed no matter what happens to this transaction. I therefore clear rec->iGdzId and bGdzGiudizioSalvato before throwing ValoreCancellatoAltrove. The rollback leaves salvata unrun, and the next save goes down the insert path.

I deliberately do not insert a fresh row inside this same transaction. Failing loudly and letting the user save again matches what the vote and note grids do. On the next save, Inserisci first looks up an existing row for the situation and year-session, so a judgment that another office re-created in the meantime gets updated rather than duplicated. The lambda now has to capture rec. A test should delete the row, save, expect the exception with the key and saved text cleared, then save again and find the text stored under a new key.